Loading a large payroll report over a long period holds the whole answer in memory. Every report row is parsed and kept in the response before the caller can write any of it out. The loader should receive a report's rows a batch at a time while they are being read, and the response should not keep them. This keeps memory bounded on big answers.

Today QBSessionManager::DoRequests with the `arrived` callback reads the answer text, tells `arrived` its size, and then builds the response through IMsgSetResponse::fromDocument. That call reads every report row into the IReportRet. The reader already cuts report rows out and reads them in pieces, but it has no way to pass those pieces outward. I am adding a per-response row callback, ResponseRowBatch, to the overload that takes `arrived`. I thread it into a fromDocument variant that hands rows on as they are read. The plain DoRequests forwards empty callbacks.

I am extending the existing overload instead of adding a third one, so that QBLoadSession::reportPart can pass both callbacks in one call. The base class default still has to work for managers that cannot stream. It hands each report's rows over in one batch, starting at row 0, and only when there are rows. The callback needs the response index because a set can hold several reports. A test should check three things: batches arrive in order with correct `first` offsets, the response keeps no rows, and an exception thrown by `rows` surfaces as a damaged answer.